When both 3D windows are open, the cross-sections window ("sections.qz3") and the surface-of-revolution window ("surfrev.qz3"), they come up in exactly the same spot. One covers the other completely, so a user who makes a section solid and then a surface of revolution sees only one window and may think the first one is gone. The two windows should open beside each other, the surfaces' window one cascade step right of and below the sections' window, so both stay visible. This should hold every time the windows are made.

Today `TSolidTools::OpenWindow` takes a slot and a title id. It drops a slot whose window no longer exists, asks the installed `SolidWindowMaker` for a new window with the owner and the loaded title, and then shows it. Nothing in that path says where the window should go. The owned solid window attaches its `TPlotSWin` hidden above the owner. The 3D windows probably share one ini file, so each new window takes the same saved geometry and lands on top of the other. The fix has to tell the maker which window it is making. Sorting out the geometry only once the window is shown would not help, because this code cannot reach the frame at that point.

I'll give `OpenWindow` a third argument, `place`. I'll name the two values as constants beside the title ids: 0 for the sections' window and 1 for the surfaces' window. `SectionSolid` and `RevolveSurface` each pass their own place. The value goes straight through to the maker, so the `SolidWindowMaker` signature in the examples header gains an `int place`, and its comment should say that each place stands one cascade step further right and down than the one before. The private declaration in the tools header changes to match. The installed maker in the 3D module passes `place` to `TOwnedSolidWindow`, which calls `Cascade(place)` on its window after attaching it. I still need to check that `TPlotSWin` provides `Cascade`. Place 0 should leave the sections' window at the shared saved spot.

For edge cases: the place only matters when the window is made. A window that is hidden and then shown again keeps its slot and is not made again, so it is not moved a second time. A window whose slot was reset because it no longer exists is made again at its same place, so the layout stays stable. A test should open both solids and check that the surfaces' frame sits one cascade step right of and below the sections' frame. It should also check that reopening after a close keeps that offset.